The file defining ColourBox does not follow the project's formatting conventions. The anonymous namespace puts its opening brace on the same line, and the alignment of the basic colour table drifts because the "Fuchsia" entry is longer than the others. The source should match the house style so that automated format checks pass and later changes don't carry unrelated whitespace noise.

The code works. ColourBox's constructor builds a table of sixteen basic colours as RGB and name pairs and adds each one with addColour. The trouble is only in layout. The anonymous namespace opens with its brace on the same line, while the project style probably wants namespace braces on their own line, the way function bodies like swatch and the constructor already have them. In the colour table, the column padding is uneven. "Fuchsia" in the fourth row is longer than the other names in the second column, so that entry runs one character wider and the third column in that row is misaligned.

I'll move the namespace brace to its own line. I'll also realign the table so the second column is padded to fit "Fuchsia" and the third column is padded to the widest entry in it. Hand-tuning the table again would just drift again, so I'll take whatever the formatter produces. The values, the names and their order stay exactly as they are, so the combo box fills the same way. There's no behaviour to test beyond the build succeeding and the format check reporting this file clean.